When a coefficient's extents are large, the element count computed in real_values overflows a 32-bit integer. The size check against DRCOW can then be fooled by a wrapped or negative count. Large or malformed extents should be reported as too big to fit the buffer, not wrapped silently.

Right now real_values multiplies every entry of s.extent into an i4 called dims and compares that with a.DRCOW. With big extents the product overflows i4. That is undefined behaviour, and in practice the result can wrap to something small or negative and pass the `dims > a.DRCOW` test. A negative extent also flips the sign. So the check that should raise the E-DRCOW error, or the caller's own error path, can be skipped. I want the product computed in std::int64_t with rt::size_product, and each extent clamped to zero or more with std::max(e, 0). The comparison against DRCOW then uses the wide value. I think size_product saturates instead of wrapping, but I still need to check that.

Later code still uses dims as an i4, so I keep it and derive it from the wide count capped at std::numeric_limits<i4>::max(). The cap only matters once the DRCOW branch has already been taken, but it keeps the narrowing well defined. The code needs <limits>. A test should feed extents whose product goes past i4's range and confirm the oversize path runs. It should also check that a negative extent counts as zero.